The shop's lists do not all sort the same way. The price queries sort goods names in Russian alphabetical order, with Ё placed alongside Е. The UNOCASE collation on stored columns, and any sorting the windows do in memory, go by plain folded code points, so Ё lands after Я. Every list, whether sorted by the database or in memory, should use one order: case ignored and Ё with Е.

Right now there are two comparisons. compareNoCase backs UNOCASE and orders by folded code points, so Ё (ё) sorts after я. compareAlphabetic is registered as the ALPHABET collation only for ORDER BY, and it reads Ё as Е first, breaking ties by the real letters. Keeping two orders means a column's index and its ORDER BY disagree, and in-memory sorts have no matching helper. I'd rather fold the Ё rule into compareNoCase itself and drop ALPHABET. Its contract stays the same: equal exactly when the texts are equal but for case, because Е and Ё still differ through a remembered tie-breaker. Inside the loop, a mismatch of folded letters is first mapped through Е-for-Ё. If the mapped letters still differ, they decide. If they are now alike, I record the first such difference (Е first) and go on, then return it only when everything else ties. The common-prefix skip can stay, since identical bytes never contain an Е/Ё difference.

Callers sorting in memory need a QString predicate, so lessNoCase converts both strings to UTF-8 and asks compareNoCase. The price queries switch from COLLATE ALPHABET to COLLATE UNOCASE. An existing index or stored UNOCASE data now has a different order, so it probably needs a reindex, and I should check that. Tests should cover Е before Ё, ё before Ж, Ё before я, a Ё/Е difference deciding when all the other letters tie ("Ёлка ёлка" vs "ёлка елкА"), and lessNoCase agreeing with the sign.